In row mode the plot's visible span follows incoming rows so closely that, when rows arrive fast, it shifts and redraws the whole plot many times a second. The span should advance in coarser steps so redraws stay infrequent and the viewer stays responsive.

When not held, Redraw computes the span through VisibleSpan, passing the span setting, firstX and lastX, the current time in milliseconds, and a final step argument. In row mode that argument is RowsASecond and otherwise 0. Presumably VisibleSpan moves the span on only when lastX passes it by that step, so the span moves roughly once per second's worth of rows. With fast rows that is still often. Each move changes the X range through SetXRange, and probably forces a full repaint.

The simplest fix is to widen the step, not change VisibleSpan. I add a constant kStepSeconds of 2 and pass kStepSeconds * RowsASecond in row mode, so the span moves at most about every two seconds of rows. Time mode still passes 0, and held spans are untouched. If RowsASecond is zero the step stays zero, as now. A test should check that, in row mode, the span does not move until the rows exceed two seconds' worth.